The X scene tests reach into the global editor application for everything: they install the recording reporter on it, read and add to its shared material list, and register textures with its texture manager. Each fixture then has to undo all of that by hand in TearDown. The same set-up and clean-up is copied across the X, IWF and 3DS scene tests. The X scene tests should get their reporter, material list and texture manager from a per-test editor that puts everything back as it found it. The scenes they build should work against that editor and not the global one.

Today XSceneTest's SetUp points GetEditorApp() at a local CZNRecordingReporter and counts the materials already in the list. TearDown clears the scene. It then calls TrimMaterialList on the 3D object, detaches and deletes every texture the test added (tracked in a textures vector), and unhooks the reporter. The Materials() and Material() helpers go straight to GetEditorApp()->Get3D(). AddTexture hands each texture to the global texture manager and records it for later deletion. Two tests add materials through Get3D()->AddMaterial(), which returns an int, and then set a name or a D3D material on the record. The CZNXScene members, including the reference scene in XSampleTest, are default-constructed, so they presumably find the editor through the global as well.

The same clean-up is written out separately in the IWF, X export and 3DS fixtures. That repetition is the real need. I want the IWF, X export and 3DS tests moving to a shared helper in support/scene_file_editor.h, ZnSceneFileEditor, which owns the reporter, exposes Materials(), Material(index), AddMaterial(optional name) returning a DWORD, AddTexture returning the texture, and a context of type ZNSCENECONTEXT. This file should use it the same way. I could keep the global calls and only factor out the TearDown body. But the scene classes in the other files are already being built from that context, so CZNXScene here has to take editor.context too. Constructing it with the context is the consistent path.

Member order matters. The editor must be declared before the scene so that it is built first and destroyed after it. So I put editor first, then the reporter reference bound to editor.reporter, then dir, then scene initialised as CZNXScene scene{editor.context}. TearDown still clears the scene's brushes and textures explicitly. Their faces hold references on materials and textures, and those have to be dropped before the editor trims its material list and releases its textures. I leave a comment saying so. The textures vector goes away because the editor tracks what it was given. SetUp keeps only the baseMaterials count.

Keeping reporter as a reference member means the existing tests that inspect reported messages need no edits. NewMaterialTakesTheFirstFreeNumber becomes a loop of editor.AddMaterial(name). MaterialMatchingAListedOneUsesIt holds a DWORD index now, so the cast around Material() goes. The comparison against m_MaterialRefs[0].Index keeps its harmless static_cast. The reference scene in XSampleTest has to be built with editor.context as well, or it would load against a different context from the scene under test.

I should probably check that ZnSceneFileEditor's destructor really does trim the material list and detach and delete the textures it holds, and in that order. If it doesn't, materials leak between tests and baseMaterials comparisons in later tests drift. I also need to check that the include of app/editor_app.h can be dropped here without losing some other declaration this file uses.

No new test is needed. The existing ones already pin the behaviour: material counts relative to baseMaterials, the numbering of a created material ("Material #3" after #1 and #2 exist), and reuse of a matching listed material with Created equal to 0. Running the whole suite in one process matters, because a leak left by the editor would show up as a wrong count or name in a later test.